On small screens the main window's column can push the actions, the delete button among them, below the fold. A user then has to scroll past the wordmark and the target list to reach them. The busy line has a similar annoyance: its counts change width as digits are added, so the text jumps. It also doesn't show how long the run has taken, and it doesn't say which target is being worked on. The actions should stay in reach in a short window. The busy line should read steadily, with grouped counts suited to the current language, the elapsed time, and the target at hand.

Today this header holds small pure helpers that the drawing code uses, such as resize_direction, spinner_points and fit_wordmark_size. They can be tested without a window. I want the new decisions in the same place. The progress text needs digit grouping that follows the language, with a comma in English and a space in Russian. Each count is right-aligned to the width of the grouped total or the most a scan may list. I will pad to the width of the larger of the count and its bound, so a count that overshoots its bound cannot produce a negative pad. Elapsed time is h:mm:ss with minutes and seconds zero-padded, so it keeps the same width up to ten hours. Negative durations clamp to zero. The target's position is left-padded to the width of the target count. That needs chrono in this header.

The column is harder. This is immediate-mode drawing, so heights are only known after a pass. The layout must use what the previous pass measured, kept probably in the scroll area's state storage. The draw code then asks for another frame when a measure changes, because input alone may never trigger a redraw. I am keeping the choice itself as a pure function of four measures and the room. If the wordmark, the fixed part and a short list fit, the whole layout stays and a long list just scrolls the column. Here a short list means no higher than the empty state, or than the least list height while the empty state is still unmeasured (zero). Otherwise the list gets its own scroll area with what the rest leaves. If that is below the least list height, the wordmark goes, and if it is still below, the section spaces are halved. Finally the list height is clamped between the least height and the list's own height.

The halving saving is a constant summed from the layout's spaces. It has to stay in step with the spacings the drawing uses, and that still needs a check. A table test should pin each step: everything fits, a long list in a roomy window, the list getting the leftover room, a list shorter than the empty state, dropping the wordmark, tight spacing, and the floor. It should also check the behaviour before the empty state is known.